Lines written to the local history log all carry whichever station the global state currently names, and the document-header and station-settings log entries read the station's kind, parameters and weighing record from global state too. Once more than one weighing station works at the same time, a station's lines come out tagged with, and described by, another station's data. Each station should log under its own station key, with its own warehouse, settings and document, while ordinary log lines keep showing the station chosen in the main window. The tests should check this.

Today the single WriteLog builds every line from st(). The prefix is "GA[", the version, "] ", then s.Stnwsk, s.DbUser, the time and the text. LogDocHeader reads TypStnwsk, par.MMAGAZYN and the RekWaga fields from the same global State. LogStationSettings reads par for the printer program and the zeroing, taring, row-change and history flags. So there is only one "current station" in the whole process, and any caller logging for a station has to mutate globals first.

The root cause is that station-specific data lives in State. Station data is moving into a separate StationContext, and the main control now exposes its choice as one, so logging has to follow. I'll keep a shared line writer that takes the station key explicitly. The plain WriteLog(text) stays for general messages and uses st().LogStation, which is the main window's choice. A second overload, WriteLog(stn, text), uses stn.Stnwsk. I could drop the plain overload and force every caller to pass a context, but many messages aren't tied to a station, so a global default keyed to the main window makes sense. Only the station name becomes per-context. DbUser, HistFile and the error sink stay global, because the user and the history file are shared.

LogDocHeader and LogStationSettings then take a const StationContext&. They read TypStnwsk, par and RekWaga from it and write through the station overload. The user name still comes from st().DbUser. The document block still needs TypStnwsk == 1 and a non-empty NUMFAK. In the settings function the params type becomes StationParams, since station params are split from the plant-level ones. The related station tests already set mKrtSzukPocz on st().plant.

Other places need updating too. Every caller of LogDocHeader and LogStationSettings has to pass its context, and anything that set st().Stnwsk so logging would pick it up should be checked. Those are probably in the weighing and main-window code and still need a look.

In this test fixture I'll add a StationContext member. SetUp will set st().LogStation to "SW01" and stn.Stnwsk to "SW02", so the two sources differ. The DocumentHeader test fills stn instead of st(). It will also assert that the first line starts with "GA[ 1.6.3 [23.107]] SW02 JAN ". That proves a station's lines carry its own key and not the main window's. The existing counts should still hold unchanged: 2 lines for kind 10, 8 total after the kind 1 header with NUMFAK set, and 10 once NUMFAK is cleared. The StationSettings test likewise fills stn.par and calls LogStationSettings(stn), still expecting 6 lines.

One edge case is worth pinning down later. A plain WriteLog should print "SW01" from LogStation, so the two keys never get mixed up. Setting different values in SetUp makes any accidental fallback to the global visible.